The 3D terrain view currently colours the land by height and shades it with its own fixed sun. It ignores the game's light and material layers, even when those are kept for the map. As a result, the preview does not look like what the game will show. When the game's light is available, the view should shade the surface the way the game does. Without it, the current look should stay.

Today the terrain vertex shader computes a diffuse term from the normal and towardsLight. It scales the vertex colour by 0.35 + 0.75 × diffuse and never reads the vertex alpha. The mesh writes 255 into that alpha byte, so the byte carries nothing. The mesh is now going to put the game's per-cell light in alpha and report this through bakedLight(). The renderer needs to honour that. My plan is to add a float uniform and mix between the live-light factor and 0.25 + 0.75 × alpha, so a light of 0 gives 25 % and 255 gives full brightness. I'll record the mesh's flag in load() and set the uniform in drawTerrain().

A uniform mix keeps one shader for both cases and avoids rebuilding the program. When there is no baked light, the alpha stays 255 and the uniform is 0, which reproduces the old result. The flag belongs to the mesh state at load, not at update(). That is fine because the mesh takes its layers in setGameLayers() and only drops them on load. The header needs a bakedLight_ member. A test should check that a mesh without layers still draws with the old live shading, and that one with a full-size light layer switches to the baked shading.